Reading a program entry from the settings file has three gaps. A stored group number outside the valid range, such as 500, gets through and later opens a confirmation question for a group that has no name. There is no single rule for how many seconds the run waits before a program when its delay text is empty, not a number or negative. And re-reading an entry loses the fact that the program was already started in this run, by the run or by hand. The result is that the same program can be started twice.

Right now ReadStoredFields turns the confirm-group key into a number with NumberOrZero and keeps whatever comes out. Only an unconvertible value becomes 0, so 500 or -7 survives as a group number. The header says groups run from 1 up to a last group. I want a small helper that keeps 0 and 1..kLastGroup and turns anything else into -1, which the header already treats as no group. I keep 0 rather than folding it into -1 because the documented rule is "a number that does not convert leaves its field 0", and that should not change.

The delay stays stored as text in StartupDelay. Turning it into seconds belongs next to the entry, so I am adding DelaySeconds. It takes ToInt16 of the text and uses that if it is non-negative. Otherwise it falls back to the default delay, clamped at 0 so a bad default can never give a negative wait. "Too large" is covered because ToInt16 fails on overflow. The sequencer probably needs to call this wherever it parses the delay today, and that call site still needs a look.

ReadProgramEntry already copies Done and Skip from the in-memory entry. Those are run-time fields that the file does not hold. The new Started flag is the same kind of field, so it has to be copied there too. Otherwise a re-read would clear it, and StartEntry's "started by hand, once is enough" check would stop working.

Tests should pin down four things. Group 500 and -7 read as -1, while 0, 1 and kLastGroup read unchanged. DelaySeconds gives "5" as 5, and gives the default for "", "x", "-3" and "70000". A negative default yields 0. A re-read keeps Started.